Starting the tutorial closes the yard before the mission's script has given any orders. The script's own first "lock" should do that about a second into flight. The tutorial should instead set up its level and fade in as usual, then start its mission, so the script alone decides when the yard closes.

Today startTutorial enters the node, sets CurrentEra to 0, then loads and starts "tut.pnd". Right after that it sets MissionControl->LockedArea to true by hand. Only then does it call resetLevel, FadeIn and set Window to msNone. The comment says this order is deliberate: the lock is in place before the level's first traffic is placed, so untagged starting traffic is refused and the ship starts alone. That makes the game do the script's job early. The yard is locked on the very first frame, and the mission no longer opens the way the script is written. I would rather not add special handling around the lock. I'll move resetLevel, FadeIn and Window = msNone to just after EnterNode, drop the forced LockedArea, and start the mission last. The level is then ready when the mission begins, and the only lock is the script's own. This probably means the level's normal starting traffic is placed again; I still need to check that this looks right.

When MissionControl is null, the reset and fade still run, as they did before. The doc comment has to lose the part about refused traffic. The menu-flow test should check three things: when flight begins, Reading is true with "tut.pnd" loaded; LockedArea is false on that first frame; and LockedArea turns true later in flight.